When reading attribute values for a temporary object table and a condition list together, the reader can return values, links and numbers for objects that are in only one of the two. This happens when the table holds a single run of consecutive identifiers and the condition is too long for one statement but splits into runs. The documented meaning of giving both is the objects in both, and callers rely on that to narrow a selection. Values for exactly those objects should be read, whatever shape the table and the condition take and however much they overlap.

Today `TValue_Reader` keeps `Object_Ranges` as one flat list of identifier runs. In `Prepare`, a table that `Single_Range_Of_Table` finds to be one run goes into that list instead of `Tables`. A condition longer than `iMax_IDs_Per_Statement`, which `ID_Ranges` can express as runs, is appended to the same list. `Object_Filter` then turns the whole list into one `Range_Condition`. A set of runs only makes sense with the runs joined by OR, so `Range_Condition` probably does exactly that. The result is that the table's run and the condition's runs become one disjunction, a union, while the table given as a table name or the condition given as a short list would each have been ANDed in. The bug is that two restricting sets were merged into one.

I want to keep each set's runs together and join the sets with AND. `Object_Ranges` becomes a vector of run lists: the table's single run is pushed as a list of one, and the condition's runs as their own list. `Object_Filter` emits one `Range_Condition` per list and ANDs them with the table subqueries and the `In_Condition` clause. A small local lambda that adds " AND " when the filter is not empty keeps the join in one place. I could instead intersect the runs in C++ before building SQL. That adds interval logic for little gain, and it would not fit the way tables and short conditions are already combined, which is by AND in SQL. Dropping the range shortcut whenever both are given would fix the bug too, but it would give up the index walk the ranges exist for.

Cases to check: the table alone as one run, which still yields one range clause. The condition alone as runs, which yields one clause whose runs are still ORed, as before. Both as runs, which yields two ANDed clauses. Mixed forms, where one set is a range clause and the other is a table subquery or an `IN` list. The branch that builds `Own_Table` for a scattered long condition is left as it is. The header comment for `Create_OL_Data` should state that giving both means the objects in both.

The test should build objects with values, points and links. It should cross every table form (one run, scattered) with every condition form (short list, long runs, long scattered) at several offsets, some overlapping and some not. It should assert that exactly the intersection comes back for each attribute and for links. Moving `Objects_Of` to a static helper on the fixture lets the new test share it.